The person editor shows nothing for a person's origin castle or formation when the value points at one of the spare rows at the end of the castle or formation table. Those rows are ordinary rows read from the files and have names, so a person assigned to one should see that name, just as for any other row. Only values truly outside the tables should stay blank. The tests should pin this down, including the last formation row. They should also cover two right clicks in a row on the other cycling items, not only 能力型.

Right now DrawItemValue in the editor bounds a castle value by CastleRowsInUse and a formation value by FormationRowsInUse. Anything at or past the in-use count is treated as outside the table and prints nothing. The person list's DrawValue has the same in-use bounds for castles, formations and skills. So a person whose OriginCastleId or FormationId lands on a spare row shows a blank field in both screens, even though CastleTable.Name and FormationTable.Name hold a real name for that row.

The cause is that the in-use count is the wrong bound for display. It probably means how many rows the game assigns normally. It does not mean how many rows exist in the table. The fix is to bound by CastleRows and FormationRows, the full table sizes, in the editor. The list gets the matching change for skills too. I don't want to special-case spare rows, for example by hiding them or showing a placeholder. The rows come from the files like the others, and treating them the same keeps the rule simple: inside the table shows the name, outside shows nothing. Negative values and values at or past the full row count stay blank.

That shifts the existing ValuesOutsideTheirTablesShowNothing test. It sets OriginCastleId to CastleRowsInUse as its "outside" value, which would now be a valid spare row and would show a name. It has to use CastleRows, the first index truly past the table. The other odd values there, such as FormationId of -7, stay outside either way.

I also want a new test that proves spare rows are shown. For each case it restarts and names three spare rows with recognisable strings: the castle row at CastleRowsInUse, the formation row at FormationRowsInUse, and the formation row at FormationRows - 1. Then it sets the person's field and grabs a frame. It checks that the origin or formation item's value column shows that string. FormationRows - 1 is the important edge. It is the last valid row, so an off-by-one in the new bound would show up there. FormationRows, covered by the list's outside test, is the other side of the same boundary.

While I'm in the click-cycling test I'll add two-right-click cases for 主傾向, 欲型 and 口調. A right click closes some screens but steps a cycling item, so a second right click steps again only while the editor is still open. The cases assert the value reached after both clicks, the same way the existing 兵科 case does for a cycling item. That catches a regression where the first right click closes the editor, or where the second one is swallowed.